If no UPS has ever answered, the tray still paints the supply half red and the tooltip lists readings from an empty frame as if they were real. Event hooks get that empty frame's "OB LB" as the status. Once communication is declared lost before any frame was read, the tray should show communication as lost, keep the supply grey with no readings, and send no status, so users are not told about an outage that never happened.

Today ColoursOf and TrayTooltip take a single stateKnown bool. Once it is true, both assume a real frame stands behind UpsStatus. That is wrong when the monitor gives up on a port that never answered. The state is then known, since communication is lost, but the status is still the empty default. Its flags read as abnormal, so the supply half turns red and the tooltip prints zero readings with "交流输入" text. I am replacing the bool with a small Knowledge struct in the header that has stateKnown and frameRead. The comm half then depends only on stateKnown, and the supply half depends on frameRead. A second bool argument would work too, but two adjacent bools are easy to swap at call sites.

The tooltip needs a third case, "通讯异常 / 尚未读到UPS状态", and it must not contain any readings. TrayNotices has to build Knowledge from StateKnown() and its own frameRead_. The event notifier should send an empty status before a frame is read, and the integration test should expect "通讯异常|lost|". The unit tests should cover {true,false} giving red over grey, and a tooltip without "220" or "交流输入".